The page control cannot be driven from the keyboard the way users expect. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window. These keys should wrap around the ends and skip pages whose tabs are hidden. Also, when the tab row has keyboard focus, owner-drawn tabs give no sign of it, so a keyboard user cannot tell where the focus is. The focused tab needs a visible focus mark that reads on both light and dark tab faces.

Right now the tab bar widget hands each tab to the owner's DrawTab through the page control's canvas and then stops. Nothing in paintEvent shows keyboard focus. The owner paints the whole tab face, so no focus indication from the style appears either. I will draw a rectangle myself, inset a few pixels inside the current tab's rect, after the owner's drawing. A solid white pen with a black dotted pen on top keeps the mark visible whatever colour the owner picked. The mark only appears when the bar has focus, the current index is valid and that tab is visible. Qt may not repaint on a focus change, so focusInEvent and focusOutEvent call update() after the base handler.

For the keys, I do not want to hook a key filter into the tab bar. A focused edit inside a page should still switch pages, so these need to be window-level QShortcuts. Each shortcut is parented to the page control's widget with Qt::WindowShortcut context, and each sends wsevents::PageStepKey with a forward flag. Ctrl+Shift+Tab can reach Qt as Key_Backtab, so I register both that form and Key_Tab with Shift. I keep this opt-in through PageControlTakeWindowKeys, called from TPageControl::TakeWindowPageKeys, because two page controls in one window would otherwise fight over the same shortcuts.

The stepping logic goes in UserSelectNextPage. It wraps with a non-negative modulo and skips pages whose TabVisible is false. When no page is active it starts from -1 or n. It makes no selection if the target is already active. Tests should cover wrapping both ways and skipping hidden tabs. They should also cover the case where all tabs but the active one are hidden, which should change nothing.